The report header (company, batch, remark, inspector, logo) travels through process-wide static fields. The PDF writer loads it from the settings file on its own, and the print dialog pushes each edit into those same statics. So one report's fields or logo can show up in the next, a batch export cannot choose its own header, and the dialog's preview and saved PDF depend on shared state rather than on what the operator typed. Each report should carry exactly its own header. The preview should repaint promptly when a field or page changes and stay idle otherwise. The saved PDF should contain the fields on screen.

Today `writeReportFile` has two jobs when the suffix is pdf. It calls `ReportSettings::load()` and copies the result into `PaintBase::s_companyName`, `s_batch`, `s_remark`, `s_inspector` and `s_logoPath`. Only then does it call `savePdf`. On the dialog side, `Print::on_lineEdit_textChanged` looks at `sender()` to work out which field changed and writes it into those same statics. The painter reads them, so whatever was set last wins. The tests mirror this. `reportPages` writes a PrintConfig.ini by hand so the PDF picks up its header. `printDialog` checks the statics directly and clears `s_companyName` before reopening the dialog.

The root cause is that the header is global state, not an argument. A batch export that writes several reports cannot give each its own header without editing the settings file in between. Nothing clears a logo or remark left behind by an earlier report. I want the header to be a value passed along: `writeReportFile(name, header, groups, error)` and `savePdf(name, header, groups, error)`. The dialog keeps its own `ReportHeader` member and hands it to its preview. I could keep the statics and just reset them before each report. That still leaves two writers sharing them, and it keeps the hidden coupling between the dialog and any export running in the same process. Passing the header removes both.

Settings reading and writing also moves from `ReportSettings` into a broader `Settings` module, with `reportHeader()`, `setReportHeader()`, `fileName` and `writeFailureText()`. The dialog's `loadSettings` and `saveSettings` switch to it. `saveSettings` can then write `m_header` directly instead of reading every line edit again. The five line edits get mapped to `ReportHeader` members with a pointer-to-member, and each connects to an `editHeader(member, text)` lambda. That replaces the `sender()` chain. The page buttons connect to `flipPage(-1)` and `flipPage(1)` instead of a shared slot that has to inspect the sender. Other callers of `writeReportFile`, such as the batch export, need a look so they pass a header explicitly. Tests that wrote `MainWindow/language` through `QSettings` belong in a dedicated settings test, which no longer needs `QSettings` here.

There are several edge cases. A remark with a comma has to come out intact; the header is now built in code, so the settings reader's list parsing of unquoted commas is not involved. A logo path that is not an image still shows the notice, and a logo deleted between sessions still reopens, and is saved, as empty. A settings file that cannot be written must still be reported on closing. In the write-failure test, the ini case now goes through `Settings::setReportHeader({})`.

The tests should pin down isolation and visibility. `headersApart` writes two PDFs in turn, one with a logo and one without. It counts each header field in the pdftotext output and the images listed by pdfimages. The first report should show its four fields and two images, the logo plus its alpha mask; the second should show only its own fields and no images. `previewRepaints` counts paint events with an event filter. An idle second must bring no paint. A company edit and a page flip must each paint and change the grabbed image, so that a change is not left waiting for some unrelated repaint.

`printDialog` sets the fields before saving. It checks that the preview's `header()` matches the line edits, and that the saved PDF's text contains the company name and the batch. After reopening, it compares the preview header again instead of a static. It then checks the file for `LOGOPath=logo.png` on the first close and for an empty `LOGOPath=` after the logo has been deleted.